Audio from the private sound server stutters or drops out when the system is busy, because the sound library's worker threads compete at normal priority with everything else. Those audio threads should get a higher scheduling priority so playback stays smooth under load.

The private sound server starts a sound library whose mainloop runs in its own threads. We don't create those threads ourselves, so we can't set their priority when they start. On Linux each thread appears under /proc/self/task, and its name can be read from the comm file there. The library's loop thread is probably named "threaded-ml". I can walk that directory, match on that name, and call setpriority with PRIO_PROCESS on the thread id to set a nice value of -11. This is a per-thread change and leaves the rest of the process alone. Renicing the whole process would be simpler, but it would boost unrelated threads too.

Edge cases: the directory may be missing or unreadable. I'll pass an error_code so the iterator fails quietly instead of throwing. A thread can exit while I'm iterating, which gives an empty comm read, and that entry is simply skipped. setpriority with a negative value may fail without privileges. That failure is ignored, which is acceptable. The function only finds threads that already exist, so it still needs to be called somewhere after the library has started its mainloop. I need to check where that point is in PrivateSoundServer. A test should check that a thread named "threaded-ml" ends up with the lowered nice value, and that other threads keep theirs.